The transcoding tool's program name, its probe arguments ("-i" plus the path) and its conversion argument template are each hard-coded where they are used: the duration probe, the main window and the conversion thread. These copies can drift apart. I want one shared definition of how the tool is called, used everywhere.

Right now DurationProbe::run starts the given program with a literal "-i" and the path. MainWindow::estimateDuration passes "./tarvelo-transcode" as its own string literal. ConversionThread keeps its own toolProgram, a commandTemplate that it splits on spaces and fills in (">" becomes the input, "##" the quality, "<" the output), and the success marker. If one copy changes, the probe and the conversion can end up calling different programs or using different syntax.

I'll move the program name and success marker into a protocol header. The two argument builders go into a conversion-side helper: probeToolArguments(path) and convertToolArguments(input, output, quality). The probe then only asks for its argument list and has no flag text of its own. I prefer plain functions that return QStringList over keeping the token template, because the template substitution hides the real argument order. In ConversionThread I'll also advance currentIndex from the local index instead of fetchAndAddOrdered, so it still steps past the last file. Tests should pin the probe list as exactly "-i", path. The conversion list should match the old template's expansion token for token: quality appears twice, and the output path comes last.